The run mode travels through the runtime as a bare int. Built-in script loading, the script engine setup, storage and the iOS player all compare it against magic numbers like 1 and 2, and the tests do the same. It is easy to mistype a mode or mix it up with some other integer. I want the run mode to be a named, typed value throughout, with behaviour unchanged, including in the tests.

Right now BuiltinBundle::evaluateAtLaunch takes an int runMode. It evaluates QXMLParser and WebGame whenever the mode is not 1, and adds WAGame for modes 1 and 2. ScriptEngine::init skips the DomParser slot when the mode is 1, and the iOS launch path branches on 1 and 2 as well. I'm switching these signatures and comparisons to the RunMode enum from rt2/core/RunMode.h: Web, Package and PackageWithPage. The script engine still exposes a number to scripts through native.mode, so I cast there instead of changing what JS sees. The raw "runtime.mode" option string still maps to numbers. In the player I keep the numeric option in veskoWorkDirectoryFor, renamed to modeOption, and convert it with runModeFromNumber where the meaning matters. I'm not changing the types at the boundary.

In this test file the fixture's runMode member and the evaluateAtLaunch calls now use RunMode::Web and RunMode::Package in place of 0 and 1. Those tests still have to show three things. A broken bundle evaluates nothing and logs "inflate built-in scripts failed". Package mode leaves DOMParser and window undefined. The web fixture loads its scripts without host reports. The storage test environment and the binding and native-context tests need the same retyping.